Several drawing test files each define a private copy of the same loop that reads every word of the 640x480 screen into a vector, under different names: snapshot, frame, and a static words member. These copies should live in one shared test helper, so the tests stay consistent and the next test can reuse it.

In the line test, snapshot() fills a vector of 640*480 words by calling pixel(screen, x, y) row by row, with index y*640+x. The rotozoom scene test has frame() and the starburst fixture has a static words() that do exactly the same thing. Three identical loops under three names invite drift: if one changes its layout or size, comparisons between tests quietly stop meaning the same thing. The shared test support file already declares pixel and set_pixel next to the other surface helpers, so a function there (screen_words, declared in the header with a short comment) is the natural home. A fixture base-class method would also work, but the rotozoom helper is a free function, so a free function fits every caller.

In this file I drop snapshot and call the shared helper where the "before" capture is taken, ahead of draw_line. Behaviour must not change: same row order, same indexing, and it still reads the global screen. The existing tests then act as the check; no new test is needed.